When a report's template does not fit its data, for example because it names a field that does not exist, the command-line --pdf output still writes a PDF with error markers where the data should be. Such a run should leave no file, report the reason on standard error, and fail. A scheduled job should never leave behind a broken PDF that looks like real output.

Right now PdfFilePresenter::preview calls report.exportPdf(m_path) first. It prints the load log after that and sets m_written to false when the log has errors. So the file is already on disk with markers in it, and only the written flag says it is bad. To fix this, the log must be known before anything is exported. I prepare the report first, using isPrepared() or else PrepareReport(). Then I print the log lines. If preparation succeeded and the log has errors, I stop with a message naming the file in native separators and return without exporting. Once the export succeeds, m_written can simply be true.

I put the message in a shared pdfNoEscrito helper so the reporte verb can print the same text. That verb should check hasErrors before exportPdf and return 1, and its final exit code becomes 0. Tests should check four things for both reporte and a folder verb like pasivo: exit code 1, empty stdout, the log line followed by the "No se escribió" line on stderr, and no PDF on disk.